When I look up a word, nothing tells me which other dictionaries also have that exact word. I have to switch dictionaries and try each one. I want a one-line strip above the article that names them, each name a link to that dictionary. It should take room only when there is something to list.

Today layoutControls takes a Layout from computeLayout and places each control exactly where it says. Nothing in that geometry leaves room for an extra line. The new "also in" static window is a child of the frame and is shown or hidden depending on whether any other dictionary has the word. It needs space while it is visible, and the article should get that space back while it is hidden. I would rather not teach computeLayout about a window that comes and goes. Instead I take the finished layout and cut a strip one entry height tall off the top of the article's placement. I position hwndAlsoIn there with WinSetWindowPos before the control loop moves the article. I test the WS_VISIBLE style bit instead of asking whether the window is showing, because layout can run before the frame itself is visible.

There are edge cases. hwndAlsoIn can still be 0 if layout runs before onInit creates the line, and a window too short for the article to hold the strip should get a zero-height strip rather than a negative article. The caller that toggles visibility has to call layoutControls again when it does. A test should pin down that the article shrinks by the entry height exactly while the line is visible, and gets it back once the line is hidden.